Loading an ONNX model from a file path does not work on Windows. The path-based loading code relies on POSIX-only file status calls and hands ONNX Runtime a narrow string. Narrow paths on Windows go through the ANSI code page, so a model in a folder or file with non-ASCII letters cannot be named at all. Model paths should be treated as UTF-8 on every platform. Any file, whatever its name, should load on Windows as it does elsewhere, and error messages should still quote the path the user gave.

Today shareModelFromPath passes the caller's std::string straight through. fileSize takes that string. Ort::Session gets path.c_str(). settledFileKey canonicalises the path and then calls ::stat. From the result it reads st_mtim and st_ctim to decide whether the file has been still for kSettledSeconds, and it builds a cache key from device, inode, size, the two time stamps and the canonical path. All of that assumes POSIX. On Windows, timespec fields like st_mtim are probably unavailable, and ::stat wants a narrow string while canonical.c_str() yields wide characters. ONNX Runtime's session constructor takes the platform's own character type there, which is UTF-16. Even where a narrow string is accepted, it is read in the ANSI code page, which has no letters for most non-ASCII names.

The fix is to turn the UTF-8 string into a std::filesystem::path once, at the top of shareModelFromPath, by constructing it from a u8string_view. That form converts to UTF-16 on Windows and keeps the bytes as they are elsewhere. The same path object then goes to fileSize, which now takes a path instead of a string, to Ort::Session through file.c_str(), and to the settled-file check. The messages passed to createModel keep using the original string, so users see the UTF-8 path they typed. I could add an #ifdef inside this file to pick a wide or narrow call at each site. Converting once and letting std::filesystem::path carry the platform form is simpler, and it leaves a single place where the encoding is decided.

The settled-file key is the awkward part. It needs file identity and change times, and those come from different APIs on each platform. Rather than grow this file with platform branches, I am moving settledFileKey into its own unit, SettledFile.h. It takes a std::filesystem::path, which lets the sharing logic here stay platform-neutral. That unit still needs a Windows implementation of its own. This file no longer needs sys/stat.h, ctime or algorithm.

One edge case is a string that is not valid UTF-8. On Windows, building the path probably throws during the conversion. I catch filesystem_error and report it as a ModelError, "the path is not valid UTF-8", which names the path. On other platforms the bytes pass through unconverted, so that error should not arise there. The node that checks the model path before loading has the same flaw, since exists and is_regular_file get the narrow string. It needs the same UTF-8 conversion. One node test relies on FIFOs, which Windows lacks, so it has to be skipped there.

The tests should copy a known model to a path with non-ASCII characters. They should load it through the instance and check that the prediction follows the model's formula. Through the node, they should check that the path is accepted and reported back unchanged. A missing non-ASCII path must produce an error that contains the exact UTF-8 text, and the node must keep its previous path after that refusal.